Panels such as the difficulty choice and the hero panel need buttons made from the game's own pictures: one picture normally, another while the left button holds it down. The interface layer can only draw a plain picture. It cannot tint a picture, for example to dim a disabled choice. It cannot report press, release or click, so a panel has no way to act on a picture button.

Today UiPicture just hands the texture to ImGui::Image at the given size. It passes no UVs and no tint, and nothing records mouse interaction. The new panels need a tint on plain pictures, and they need clickable pictures that swap to a "down" image while held. I'm adding a Colour tint to UiPicture, defaulting to white in the header so existing callers keep the same look. I convert it once through a small helper that divides r, g and b by 255 and keeps alpha at 1. For the button I'm not using ImGui::ImageButton, because it draws ImGui's own frame and padding around the image. Instead I place an InvisibleButton of exactly width by height, record the cursor screen position before it, and draw the chosen texture with the window draw list over that rectangle using the same tint packed by GetColorU32.

The returned events come from the item just placed. "over" is the InvisibleButton result, meaning the release landed on it. "pressed" is IsItemActivated. "released" is IsItemDeactivated, which fires even if the mouse leaves before release. If down is null I fall back to up, and if both are null I draw nothing but still keep the hit area. A test should check that a click gives pressed, then released with over set, and that releasing off the button leaves over false.